The render tests build stroked rectangles and horizontal stroked lines by hand, and each time they do it they spell out the full setup. That means a white fill, a black stroke with a chosen width and alignment, or a blue line with a given length and width. ShadowsAndStrokesReachInFromOutOfView and StrokesOfShapesAndLines each repeat about fifteen lines of this boilerplate. The repetition hides what each test is actually about and makes new stroke tests tedious to write. I want these nodes to be creatable in one readable line, and I want the tests to keep checking exactly the same pixels.

At the moment two tests in the Render fixture build their stroked nodes by hand. Each one makes a node_kind::Rectangle with a white fill and wraps it in node_record with the name "S". Then it fills in a StrokeStyle with black color, a width and an align, attaches it to d.stroke, and calls add_node. For the line, each makes a node_kind::Line, sets data->dx to the length and dy to 0, gives the stroke a blue color and a width, and adds it with a node_record named "L" whose height is 0. The two tests differ only in position, size, stroke width and alignment. Everything else is copied.

The fixture already has small builder methods, such as the frame builder with clip_content that calls add_node with a parent. So the natural step is to add two more members beside it. One is stroked_rect(x, y, w, h, width, align) and the other is line(x, y, length, width). Both return the StableId from add_node, like the existing helper does, so a later test can reach the node through record(id) if it needs to. I thought about one general "stroked node" helper that takes a kind and a color. Only these two shapes appear, though, and their colors never change, so baking in white/black and blue keeps the call sites shortest. Someone who needs another color can add a parameter later. Neither helper takes a parent, because both current uses add at the top level.

I need to check a few details. The width parameter is a float to match StrokeStyle::width and the line's stroke width, while the positions stay double like node_record's other arguments. The line helper must pass length as both dx and the record's width, with a height of 0, exactly as the inline code did. In ShadowsAndStrokesReachInFromOutOfView, the rectangle is at (202, 10, 28, 30) with a width-10 outside stroke, and the line is at (0, 103) with length 200 and width 10. In StrokesOfShapesAndLines, the rectangle is at (20, 20, 60, 60) with a width-8 inside stroke, and the line is at (100, 50) with length 80 and width 6. The inline version used a local variable named line. Since the helper is now a member called line, the rewritten tests must not declare a local with that name, or it would shadow the helper.

The comments about where the nodes sit, to the right of the view and 3 units below it, now go next to the calls as brief trailing notes, so the intent stays readable. The shadowed node setup in the first test stays as it is, because it is a one-off.

There is no new behaviour to test. The proof is that the existing pixel assertions still pass unchanged. These include the black samples at (10, 25) and (196, 25), the inside-stroke sample at (23, 50), and the background sample at (18, 50). If any of them moved, the helpers would not be reproducing the old setup exactly.